The script grammar tests are split into two TEST cases that cover one subject: line matching, then canonical form, arguments, numbers, rounding and folder. Merge them into one test with a comment naming what it covers, so the suite stays compact and matches the other test files.

Right now the first test, LinesMatchByNameInAnyCaseAndArgumentCount, checks each case with MatchScriptLine against its expected ScriptCommand. The second, CanonicalFormArgumentsNumbersRoundingAndFolder, checks canonical text for messy lines such as stray spaces, tabs, quotes and trailing comments, and then probably arguments, numbers, rounding and the script's folder. The two share a subject, and their long names are really descriptions. The OBJ export tests are being folded the same way: two tests become one, and a comment marks where the material library part starts.

I remove the first test's closing brace just before the lines table, remove the second header, and rename the merged test to ScriptGrammar.LinesAndTheirPieces. A comment above it lists what it covers. Everything that was checked before is still checked. The `using enum ScriptCommand` now covers the whole body, which is harmless. One drawback is that a failure reports a less specific test name, but the EXPECT messages still stream the line under test. No new test is needed, because nothing about behaviour changes.